Log records can currently be corrupted in two ways. First, a ";" that arrives inside a received field, such as a latitude's minutes, is written unchanged. The record then gains extra fields and can imitate a forged date and time. Every record should keep exactly as many fields as it was given. Second, two windows logging to the same day's file can interleave their writes. Appends should take turns between programs. Logging must never hang the window, though: a file that another program keeps locked should be reported as in use rather than waited on.

Right now `LogRecordLine` joins the fields with ";" first and then blanks control characters across the whole joined string. That keeps a record to one line, but a ";" inside a field passes straight through. A sentence with a valid checksum whose minutes read "07.038;01/01/2099;00:00:00;FORGED" therefore yields a record with extra columns that look like another date and time. The fix I want is to clean each field separately before joining: control characters become blanks as before, and ";" becomes ",". After that, the number of separators always equals the field count minus one. The header comment currently says ";" is written as it is, so it has to change too.

For concurrent appends, `AppendLogRecord` relies on O_APPEND and cuts a partial line off after a failure. Without coordination, that cut could remove another writer's bytes. I will take an advisory flock with LOCK_NB and retry it a limited number of times with a short sleep. A blocking flock would fit the code's shape more easily, but it could freeze the window indefinitely, which breaks the "never blocks" promise. If EINTR occurs, I retry. Any other error besides EWOULDBLOCK means the file system lacks locks, and I append unlocked. If the lock stays busy, I fail with "the file is in use by another program". For the cut, I work out where my bytes started from the offset after the first successful write. Under the lock I truncate back to that point. Without the lock, I truncate only if fstat shows the file ends exactly at start plus the bytes I wrote, so that I never trim someone else's record.

Edge cases for the line format: a field that is only ";", or that ends in ";", and CR/LF mixed with ";" in the same field. For the lock: it must be released with the descriptor, so the next append succeeds once the holder closes its file.

The tests should pin down several things. The format table gets cases where "a;b", ";" and "c;" become "a,b;,;c,". A forged latitude must stay one field. The existing CR/LF case's expectation changes, since its ";" is now ",". I will add an append test that opens the log with a plain open, holds LOCK_EX, and expects failure with the exact reason text. After closing the holder, the next append should succeed, and the file should contain only "first" and "third". At the recording level, a received GGA sentence with ";" in its minutes should produce exactly five separators.